The code that writes a character out as UTF-8 is copied in several files: this charset-handling file and an XML reader each keep their own private copy. These copies are the same code and can drift apart. I want one shared routine that every caller uses, with no change in output.

This file keeps a file-local AppendUtf8(std::string&, unsigned). It writes one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. It is probably used to encode the characters named by numeric character references and the Windows-1252 decoding here. The XML reader has a byte-for-byte equivalent that takes uint32_t. The charset implementation next to Utf8Sequence is the natural home, so I am moving the routine there. Its declaration goes in platform/Charset.h, with a comment saying it expects at most U+10FFFF and no surrogate. Callers keep that promise; the function does no checking. Sharing one copy is better than fixing the copies one at a time.

I delete the local copy here. This file then has to see the header declaration, which still needs checking, or the build breaks. The XML reader now includes platform/Charset.h. Its uint32_t arguments convert to unsigned without trouble. Behaviour should not change. A test should pin the encoding at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that numeric references decode to the same bytes as before.